The association window decides too loosely whether to open for editing. An association should be editable only when every member the user can read may also be written. Any member hidden from the user, or a failure to read the members at all, should make it read-only. Administrators and single-user setups may edit regardless of per-member write rights, but not when members are hidden or could not be read. Separately, when a member is added by dropping it on the list, the list should scroll so the new entry and the empty drop row stay in view.

Today the window's access decision is probably made inline while loading, mixed with reading the members. That makes it hard to see which inputs matter and impossible to test without a database. The inputs are few: whether reading failed, how many members were hidden from this user, and the access character ('w' or 'r') of each readable member. The globals g_IsAdmin and g_SingleUser also matter. I want this in a static AssociationWindow::DecideAccessMode taking exactly those values and returning 'w' or 'r'. The loading code then passes its results in and applies the mode.

The rules, ordered to match the cases I want pinned down: a failed read gives 'r' even for an admin in single-user mode, and the empty access list does not matter then. Any hidden member gives 'r' even for an admin, because editing the association would mean rewriting members the user cannot see. Otherwise admin or single-user gives 'w' even when members are 'r'. For everyone else the mode is 'w' only if every access entry is 'w', and a single 'r' demotes it. I considered letting admin short-circuit everything. But admin with a hidden member must stay read-only, so the hidden and failed checks must come first. The test sets g_IsAdmin and g_SingleUser directly. Later tests in the same process could see those values left over, so it probably needs a look whether a fixture resets them.

The second piece is scrolling after a drop in the member list. The existing table test drops on rows for five cases: replace, existing member, own member, orphans holder, and add. Only "add" grows the list. Only that case should move the scroll position, which I track in m_scrollPos on the window. The list starts scrolled to the top. Replacing, rejecting, and copying onto an existing row leave it at 0. After the add the window should scroll so the appended row and the trailing "-- Drop member here --" row are visible. With the test's layout that gives 51. The scroll should be applied after the pending events that rebuild the list, or it will be overwritten by the rebuild.

So the test extends each member case with an expected scroll position and checks it after HandlePendingEvents. The new access-mode test covers six combinations, one per rule boundary. Each failure message prints every input except the access list so a broken rule is obvious.